The walkthrough pictures for the README and the manual are staged instead of showing the window as a user sees it. The status log is scrolled sideways before one shot and cleared before the write step, so the pictures hide what the log really shows. Now that long log lines wrap inside the box, that staging is unnecessary. The pictures should show the window untouched. The set also lacks a picture of the progress window "Обмен данными" during a read. The damaged-EEPROM read picture should show the values that reach the "Оптика" page, since those are what the reader needs to see.

Today the walkthrough test drives the real tool against a running zuzo-devsim and grabs the main window at each step. It works around the status log in two places. Before writing the program it calls `log_status(QString(), LOG_CLEAR)` on the app's status log, so the log starts empty for that picture. Before "trouble-open-error.png" it pushes the log's horizontal scroll bar to its maximum, because the "Ошибка отрытия COM33" line was wider than the box. Both adjustments made sense while the log used `NoWrap` with an always-on horizontal scroll bar.

The log now wraps at the widget width, with a hanging indent on continuation rows, and has no horizontal scroll bar. The scroll-to-end step has nothing left to do, and keeping it would hide the fact that the line now fits. I am also dropping the clear before the write. The write step only checks that the log contains "Программа записана", and that check holds without emptying the log first. With both gone, the test no longer needs `link/status_log.h` or `QScrollBar`. The status-log include moves to the start-up test that covers wrapping. I am updating the header comment to say the pictures show the window as it is, with nothing scrolled or cleared.

The progress window is new. It is only visible while `ReadProgramButton`'s click is being handled, so I cannot grab it after the click returns. The read processes pending events before each attempt, so a zero-delay `QTimer::singleShot` queued just before the click gets to run during the read. The watcher finds the top-level "TransferProgressWindow" and its "TransferProgressBar" child. If the bar's value is above zero, it grabs the window into "transfer-window.png". Otherwise it queues itself again with `singleShot(0)`. It waits for a value above zero rather than grabbing the first time the window appears, because an empty bar tells the reader nothing. The watcher is a `std::function` captured by reference so it can reschedule itself, which is why `<functional>`, `QTimer` and `QProgressBar` are included.

The edge case is a read that finishes before the watcher ever sees a moving bar. The simulator might answer too fast, or the events might not be processed where I expect. The `EXPECT_TRUE(progress_taken)` after the click makes that fail loudly, instead of silently producing a set of pictures without the progress window. I still need to check whether a watcher left queued after a failed read can fire once the test's locals are gone.

For the damaged-EEPROM read, the message box text is already checked. The picture, though, was taken on whichever page was current. I switch to page 1 ("Оптика") for "walk-11-eeprom-read.png", because that page shows what the read left of the values after skipping the damaged part. I switch back to page 0 afterwards, so the troubleshooting steps that follow find the buttons and the port combo on the page they expect.

On testing: the wrapping itself belongs in the start-up tests, not in a screenshot run. There, every row of every log block should fit within the viewport width, rows after the first should sit further right than the first, and the long COM33 line should take at least two rows. The walkthrough only has to confirm that the progress picture was taken and that the log texts it already checks still appear.